In the batch test suite, the comment about the second scenario seeing nothing of the first (no history, the clock as booted, sites redirected by a plug-in loaded again) sits above the bad-line reporting test. It should describe the fresh-plugin test, so readers aren't misled.

The comment says the second scenario must see nothing of the first: no history, the clock as booted, the sites redirected by a plug-in loaded again. Right now it sits directly above EveryBadLineIsReported, which parses scenarios and checks error text such as "line 5: frame: takes at most one number: frame [N]". That test has nothing to do with isolation between scenarios. The comment plainly belongs to EachScenarioStartsFromAFreshPlugin, the next test. That test builds a game-dir script with frame, toggle and a "say TIME SET 7 30" line, then a "---" separator, which is exactly the setup the comment describes. Probably the comment drifted when a test was inserted between them.

The fix is to move the two comment lines down so they sit above EachScenarioStartsFromAFreshPlugin. I leave the wording alone because it already describes that test accurately, and rewriting it would only add churn. No behaviour changes, so no test needs to change or be added. The build and the existing tests should pass as before.